When the order-line file cannot be written, booking still looks as if it worked. The booking calls report success, and the line keeps its raised Done count in memory even though the file never changed. A retry then counts the same piece twice, and the screen disagrees with what is stored. A booking that cannot be saved should report failure. The file should keep its old contents, and the in-memory line and the grid should stay as the file holds them, so that a later successful retry books the line exactly once.

According to its header comment, BookOrderLine books through a fresh clone of the master lines. It sets Done (the line's own value plus one when the passed value is negative), the user and DTime, then saves "orderln.xml", updates the order's DTime and saves "ordernr.xml". Its result only says whether the line existed. IncDoneOrder and SetDone sit on top of it. So when the save fails, the caller is still told the booking succeeded and the edited line stays in memory. That is the double-count on retry.

My plan is to make the result also depend on whether "orderln.xml" was saved. On failure the line goes back to what it held before the edit. Undoing the edit is better than editing a copy and committing it only after a good save, because the booking path already works through a clone of the master lines and the fix stays local. The current order is a separate case: its line is shown through a view that the grid follows, so a rollback of the master alone would leave the grid showing the raised value. I'm adding a private BookShownLine for the located line of the current order. A failed booking puts that view back as the file holds it. I also update the header comment so callers know what false now means.

The test has to make the save fail reliably, even when run as root, so it replaces the file with a folder. It should cover a line of the current order, a line of another order, and SetDone on a line number the current order probably doesn't have. It checks that each call returns false, and after all of them that the shown line still reads 1 and that the master lines are unchanged. Then it restores the original bytes and books once more, expecting Done 2 and 1 in the file, which proves nothing was left counted.